The tokenize output's JSON always splits text by one fixed set of rules, even though tasks now carry a profile, such as chat or reference. This means the tokens a user sees can disagree with the tokens the task's other functions work from. The tokenize JSON should follow the rules of the task's profile so that token lists and offsets stay consistent across functions.

Right now append_tokens takes only the text and calls tokenize_into(text, writer) through a TokenWriter. It can only tokenize one way. Elsewhere, tokenize_into now takes a Profile, and the engine passes task.profile to tokenization and to the lexicon-backed functions. So this writer has to accept a Profile and pass it through. The alternative is to keep a default-profile overload, but that would quietly reintroduce the mismatch. Requiring the argument makes every caller decide, and the compiler will flag each call site that needs task.profile.

The declaration in the header changes to match, and its comment now says the tokens follow the profile's rules. The long signatures of append_token and append_normalization go onto single lines, which is formatting only. I still need to check every caller of append_tokens and make sure each one gets the task's profile. A test should tokenize a text whose split differs between chat and reference and check that the texts and char_offset values match what the tokenize function collects under the same profile.